The command-line tool's test sources do not follow the project's formatter style. Some calls are wrapped earlier than needed, one access specifier sits flush left, case-table initialisers pack several fields onto one line, and some string concatenations are broken in odd places. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted code. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks or how it behaves.

The tests differ from the formatter's output in a consistent set of ways. Calls to Vlt, EXPECT_RUN, ASSERT_EQ and MakeKeyFile are broken across lines even where the arguments fit on fewer lines. The protected specifier in VltFailures and in the Vltuncrypt fixture starts at column zero, but the style indents it two spaces. Entries in the failure-case tables put the name, lambda, argument list and status on a shared line instead of one field per line. Long expected-message expressions break after the string literal rather than at the + operators. The KeyMaker test also includes its own header at the top, separate from the other project includes, and PrintTo is written as a one-line function. None of this is wrong, but the formatter disagrees with each of these choices.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-tune the layout or add formatter-off regions. Hand-tuning would drift again the next time someone formats, and off regions scatter exceptions through code that has no special layout needs. The case tables look more vertical one field per line, but they read fine, and a single mechanical style is worth more here than compactness.

Wrapping code in a test is easy to get subtly wrong, so I need to look closely at the string expressions. Several expected messages mix + concatenation with adjacent string literals, for example the "bytes)\n" literal followed directly by "vlt: master key ". Adjacent literals join at compile time wherever the line breaks fall, so moving them onto separate lines keeps each expected string byte for byte. The Vltuncrypt body that ends a literal at the \xE9 escape and starts "e \xE0 jeudi." as a new literal matters most. That split stops the hex escape from swallowing the following 'e'. The formatter puts the second literal on its own line, and they stay two separate literals, so the bytes are unchanged. I'll confirm this by eye and not assume it.

Reordering includes can also change behaviour. Once KeyMaker.h sits among the other project includes after the system headers, the test no longer shows whether that header compiles on its own. The build still needs a check to make sure nothing now depends on an earlier include by accident. PrintTo is only reflowed, and googletest finds it the same way.

Other test files probably have the same drift: the inspect tests, the KeyMaker test and the vltuncrypt tests all show the same wrapping and indentation patterns. It makes sense to format the whole test tree in one pass rather than just this file, so no half-formatted files are left behind. The formatter's configuration should be looked at to make sure it is the one the project expects, because that configuration is what decides the outcome.

No test needs to change. The whole suite, including VltSeal, VltFailures, VltInspect, Vltuncrypt and the KeyMaker tests, should build and pass exactly as before, and its expected stdout and stderr strings should be identical. Running the formatter in check mode over the test sources afterwards should report no differences. That result is what this work needs to pin down.